The system sound output is hard-wired to two backends, the PulseAudio server directly and SDL2 as the fallback. Both are members of the class and the choice between them is fixed in its code. Adding another output, or changing the order in which outputs are tried, means reworking the class and pulling every backend's header into everyone who includes it. I want the outputs kept as an ordered list. Each entry is tried where it applies, and the first that opens plays. Behaviour today must stay the same.

TSystemOutput holds a TPulseOutput and a TSdlOutput as members. The SDL one is built with TServerQueue::kLeave, because SDL only plays where no server answered, and the variable it would set would also change the direct stream's buffer sizes. Open picks one of the two and stores it in fChosen. IsDirect compares fChosen with the address of fPulse, and ServerUnderruns reads fPulse directly. Because the members are concrete, the header includes both backend headers, and any new backend means another member plus another branch.

I'll replace the members with a vector of candidates, each an owned TAudioOutput paired with a plain function pointer that says whether it is wanted at this open. Open walks the list in order, skips entries that aren't wanted, and keeps the first that opens. When none opens, it rethrows the last output's error, so SDL's clear "no driver" message still reaches the user. A function pointer is enough because the wanted tests read the environment, such as SDL_AUDIODRIVER, and need no state. The list and its order are built in the constructor in system_output.cpp. The constructor and destructor move out of line so the header needs only audio_output.h.

IsDirect and ServerUnderruns can no longer name fPulse. They probably need to keep a typed pointer to the Pulse entry, or check fChosen against the first candidate, and then cast to reach Underruns; I'll check which is cleaner. SDL must still be constructed with kLeave. Close must reset fChosen. Tests should pin down three things: Pulse is chosen when it answers and no other driver is named, SDL is used otherwise, and the last error propagates when nothing opens.